The quote server can only answer from its built-in simulated market. We want it to also serve recorded history, including replaying a chosen session day, and live delayed quotes from Stooq, chosen at startup. Clients need a way to ask the server which source it is answering from, and for a history source, which session day it is on, so they can label or interpret what they see.

QuoteService today holds a const Market& and hands it to the answer builders. Its public accessor market() returns that concrete type, and answer() gives status 400 with no body to anything that is not one of the seven requests. The answer builders are being moved onto a QuoteSource interface, so the service has to follow. It should take and keep a const QuoteSource&, expose it as source(), and include Source.h in place of Market.h. The other route would be to keep Market and wrap the other sources around it, but the answer builders already take QuoteSource, so the service should depend on the same abstraction. Callers that use market() need a look, and the construction in main has to pass whichever source it builds.

For the identification request I plan to recognise the query "zrodlo=1" in answer() and reply through a free function, SourceAnswer, placed next to ParseDay. It writes the source's word ("symulacja", "historia" or "stooq") on the first line and, for a history source only, the session day as yyyy-MM-dd on the second. It probably should not go through the moment cache, because it does not depend on the moment. Tests should check that answer is for each kind of source, that other unknown queries still get 400, and that "p" is still ignored alongside zrodlo.